The live-capture test, where a fetch right after F5 should show its handshake and request, cannot run under ThreadSanitizer. The test starts a local Python HTTP server and then curl. In a TSan build the test process is killed soon after F5, as soon as capture starts its threads, so the test gives no result. The test should run to the end under TSan as it does in a plain build. It should still find the server's port and curl's local port, and fail with a readable message when either helper program fails.

Right now the test launches both peers with QProcess. It starts `python3 -u -m http.server 0 --bind 127.0.0.1` with merged channels. Then it polls `readAll()` inside `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms) until a "port (\d+)" match shows up in the collected banner. After F5 it starts curl with `-w %{local_port}` and waits up to 20000 ms for it to finish. It reads the port from stdout and reports stderr if that comes back empty. At the end it calls `terminate()` and `waitForFinished(5000)` on the server.

The trouble is how QProcess creates the child. Qt uses a vfork-like clone, so the child shares the parent's memory until it execs. ThreadSanitizer sees a fork there and then decides the parent is the forked child. The next time the parent creates a thread, TSan kills it. F5 creates threads for capture, so the test dies right at that point. That happens before curl is even started. Tweaking QProcess options won't help, because the clone is the problem. The child has to be created with posix_spawn instead. So I'll use a small test-support wrapper, `test::ChildProcess`, built on posix_spawn. It takes an argv list and exposes `pid()`, `error()`, `ReadLine(timeout)` and `WaitForExit(timeout)`. I'll leave a comment at the top of the test saying why QProcess isn't used here, so nobody switches it back.

The wrapper changes how output is read. For the server I read a single line with a 20-second timeout. I check that a line came at all, then match "port (\d+)" against that line and report the line if it doesn't match. This assumes the "Serving HTTP on … port N" banner is the first line on the stream the wrapper reads. The `-u` flag keeps it from sitting in a buffer. For curl, `%{local_port}` prints with no trailing newline, so I'll change the format to `%{local_port}\n` so that a line-based read ends. I read the port first and then call `WaitForExit`. That way the exit wait never blocks on output nobody is reading, and an empty or missing line counts as a failure. Curl's stderr probably goes straight to the test's own stderr now, so the failure message only points there.

The server's explicit shutdown goes away. The wrapper's destructor probably needs to kill and reap the child, and I should check that it does. That matters even more now: a failing `QVERIFY2` returns early, and the server must not outlive the test. If the wrapper only closes pipes and never signals the child, I have to fix the wrapper.

Several edge cases need clear failures rather than hangs: python3 or curl missing from PATH (spawn fails, so `pid()` isn't positive and `error()` gives the reason), a server that prints nothing, and curl exiting without printing a port. The root check and QSKIP stay as they are. The packet-list assertions after the fetch don't change.

Alongside this, the Wayland test that re-runs itself as a client also needs attention for sanitizer builds. There the client should inherit the parent's sanitizer options instead of getting its own LSAN_OPTIONS. Because QtTest truncates long messages, a failing client's whole output should go to stderr. The check for this test is that it passes in a TSan build running as root, with F5 followed by the fetch, and that it still passes in a normal build. Both should show exactly one SYN row and one GET row.